Ctrl+Space completion in the C editor offers only names from the project's own sources. It never offers functions declared in the C compiler's headers, such as cputs from conio.h, so users type library calls from memory. Completion should also offer the names the compiler's headers declare, with each entry's detail showing the header it came from, and should leave out include guards. The headers are normally found from the configured C compiler's command. Users whose headers live elsewhere need a setting in the configuration file to name that directory instead.

The configuration keys are constexpr TConfigKey values, each a section, a key name and two defaults. The C tools' keys are pcecc, pceasm and project, all in section "C". The project key is the latest of them; empty means make for a project with a Makefile. ckAllKeys is a 24-entry array in the order the setup dialog writes the keys, and ckProject comes last. Another file checks positions in it with static_asserts against the setup-key enum. No key today says where the compiler's headers are, so the header reader needs one.

I am adding ckInclude in section "C" under the name "include", with both defaults empty. Empty means the directory found from the C compiler's command, so current installations need no edit. It goes at the end of ckAllKeys, which becomes 25 entries. The "C" section already exists by the time the dialog writes the last keys, so appending keeps the file's layout the same as the project key did. Slotting it in after ckAssembler would shift every later index and break the existing static_asserts. It would also change how existing files are rewritten. The comment on the array needs to say that both late keys come last.

Elsewhere the setup-key enum probably needs a new skInclude value, and the setup-key count after it. A static_assert should check that ckAllKeys[skInclude].Key is "include". Anything sized by the array length should also be checked. The key's value is a plain directory path. The header reader, which is a separate piece, has to cope with a path that does not exist. The test writes the key to point at a temporary include directory holding a conio.h with an include guard. It then checks two things. First, Ctrl+Space still offers spr_update from another source file. Second, typing CPU and pressing Ctrl+Space offers cputs with detail "function · conio.h", and _CONIO_H does not appear.